The room renderer can only draw at the pictures' own size. On a large screen the room looks tiny, and a large room cannot be shrunk to fit. I want the view to be zoomable within a bounded range, with 1 still meaning the natural size. Zooming about the mouse position should keep the point under the cursor in place. Mouse clicks should be able to tell when they land on the robot. Headless image and PNG rendering should accept a zoom too. If the room would be too large to draw at the requested zoom, the renderer must report the error and keep its previous zoom and image.

Today the renderer has a single scale. Create lays the scene out first and then loads Sprites and VozadPictures. SetPictureSizes copies each picture's natural width and height into Scene.Pictures. PictureOf maps a TScenePicture straight to the loaded picture. DrawBackground uses a pen of width 0, which Qt draws as a one-pixel line. RenderRegion copies the region out of Background into a temporary image, paints the walked items onto it, and then blits that image into image_ with Source composition. It does this so the widget never sees a half-composed region.

To zoom, the geometry has to scale in the scene and the pixels have to scale in the renderer. The scene side gains a zoom: it multiplies the projection axes, scales the picture sizes with rounding, and sizes its layout to what the pictures can actually reach. That layout depends on the picture sizes, so Create has to load and scale the pictures before LayoutScene, which reverses today's order. On the renderer side I rename SetPictureSizes to ScalePictures. It reads the natural sizes through a new NaturalPictureOf, hands them to the scene, and builds zoomed copies scaled to Scene.Pictures. PictureOf then returns the zoomed copy when one exists. At zoom 1 I keep the zoomed cache empty and draw the originals, so the default output is exactly as before and costs no copies. I scale once per zoom change rather than scaling on every draw, because regions are redrawn far more often than the zoom changes.

Setting a new zoom means rescaling the pictures, resetting changed_, laying out again, redrawing Background, and rendering everything. Layout at a high zoom can probably fail on the image size limit (MaxImagePixels) and throw. The promise is that the renderer then keeps its old state. So the new zoom step catches the failure, restores the previous zoom, rescales, lays out, redraws, and rethrows. Zooming about a point only needs the projection before and after. The projection is linear in the zoom, so the new image point is the new origin plus the old offset from the old origin times the ratio of zooms. The constructor takes an optional zoom and passes it to the scene with empty sizes until the pictures arrive. RenderRoomImage and SaveRoomImage simply forward a zoom that defaults to 1.

The background lines should thicken with the zoom. The scene gives a LineWidth of the floor of the zoom, never below 1. I keep width 0 when it is 1, because that is the one-pixel line whose end pixel stays unset, which the scene's contract describes. The dash pattern is in line widths, so it scales with the pen for free. For hit-testing the robot I ask the scene for the robot's item and test the opacity of its drawn picture at the pixel relative to the item's corner.

Larger images make the temporary copy in RenderRegion more expensive. image_ is itself off screen, and the widget only copies the rectangle once NotifyChanged reports it. So I compose in place instead: memcpy the background rows of the region, then paint the items clipped to that rectangle, skipping the painter when there are none. Reload also switches to RenderAll.

Edge cases: a NaN zoom falls back to 1, and out-of-range values are clamped to the limits. A picture with no pixels stays at size 0, and any non-empty side rounds to at least 1. SetZoom before Create does nothing. Tests should cover several things. Zoom 1 should produce exactly the same image as before. A zoom of 2 should double the image dimensions roughly in step with the layout. A zoom that makes the room too large should throw and leave Zoom() and Image() unchanged. The point returned by SetZoomAround should map to the same room point. VozadAt should be true inside the robot's opaque pixels and false on its transparent ones.